Answering a request is slow when the documents are large. Every key of the request, the answer, the exceptions document and the time log is read or written through the platform's profile services one call at a time, so a purchase order with thousands of lines makes thousands of passes over the same files. Each request should be answered in about the time it takes to read it once and write each document once. The documents must come out exactly as they do today. A run that ends part-way must never leave a half-written answer behind.

Today the request cycle touches its documents only through the platform's profile services. ReadValue and ReadTrimmed read one key per call, and WriteValue writes one key per call, raising RuntimeError(75, "WriteProfileString") when a write fails. The only whole-section operation is the copy of the "ZELINFO" header. ReadHeaderSection gets that section with GetProfileSection at the 4096-character buffer, and when the buffer fills it uses GetProfileSectionLines to drop an entry that was cut short. The branches ("QUERY", "PO") reach the request and the work files only through the path strings in RequestContext.

The cost is in that one-key-per-call design. Each call goes back to the file, so the time for a request grows with the number of keys times the size of the document. A large purchase order pays that price on the answer work file over and over. Nothing about the INI semantics needs to change. Only the number of trips to disk does.

My plan is to put the documents on RequestContext. The request becomes a ProfileReader, filled once at step 15. The answer, exceptions and time log become ProfileDocuments that give exactly the results the services would give on the files. I add overloads of ReadValue, ReadTrimmed, WriteValue and AddError that take these documents. I could rewrite every call site in the branches at once, but that is a large and risky change. Caching inside the platform's profile services would hide the change from every caller, including callers that expect the file to be current. So I keep the path overloads as well. While ProcessRequest runs, a small scope records the open request, and a path equal to answerWork, exceptionsWork or timeLog resolves to the document in memory. Any other path still goes to the file. The scope restores the previous pointer on exit, so nothing leaks past the request.

The edge cases come from files an earlier run left behind. The answer, exceptions and log documents are read from their files at first use, so an interrupted run's content is still seen. Once a document lives in memory, the stale file on disk has to be removed, and a failed delete must still raise a path/file access error rather than pass silently. A write failure now shows up when the document is written out, not on each key, so the WriteValue comment must say so. The query's pause exit leaves the request and its work files for the next pass, so it needs the changed documents written to disk first; SaveWorkDocuments does that. When the error handler ends the program, a document that exists only in memory is not written, and the next start answers the request afresh. The finished answer is published from memory, whole, forced to disk and written atomically. The header copy must keep the same truncation rule, now read through the reader's GetSection and GetSectionLines.

Other code has to follow. ReadHeaderSection takes the reader instead of a path. EndOfRequest reads ErrCount from ctx.exceptions and writes End Time to ctx.log. The settings store gains batched GetSettings and SaveSettings, which are probably meant for the statistics code now included by the cycle, so that it also stops going one key per call. Whether other callers of the path overloads run outside ProcessRequest still needs a look.

Tests should pin down that an answer and an exceptions document built through memory are byte-for-byte the same as those the per-key services produced, including the error numbering and the three counts. A path-named read inside ProcessRequest must see an unsaved write, and outside it must see the file. The pause exit must leave the work files on disk with their content. An over-long header must still drop its cut entry. An aborted run must leave no answer file.